The command-line "show playing" mode, which opens a song in the player dialog and shows it frozen at a given position, starts playback by hand. It adds the file to the selected list, sets the current entry, volume boost and title, marks the row, and flips the playing flag itself. Now that the player has real play controls, this hand-made copy can drift from what the player does when it actually plays a song. The CLI should show a song playing by going through the player's own start-of-play steps, so what it shows matches real playback.

Today `showPlaying` runs a lambda on the window thread that takes `state.windowLock` itself and calls `dialog.lists().addToSelected` to get a row, title, source and boost. It then writes `currentEntry` (via `PlayList::recordOf`), `individualVolume` and `titleText` into the state and sets the list's current row with `kMarkAsSelected`. After feeding the graph and computing position and shown seconds, a second window run sets `state.playing`, shows the play button and progress, and calls `playingRowChanged`. All of that copies what the play process does on the window's side when it starts a song. The dialog now builds a transport in `buildWindow`, and that transport owns those steps, so the copy is a second version that can drift.

I don't want to start real playback through the transport's play commands. That would start the play thread and audio, and the CLI wants a fixed position at `milliseconds`, not a moving one. So I take the transport's `PlayRequests` from `dialog.transport()->requests()` and call the window-side request handlers directly, on the window thread, in the order the play thread would ask for them: `started`, `openSong(path)`, `markPlayingRow` only when a source came back, and later `progress` once position and shown seconds are set. The graph feeding and the time arithmetic stay as they are. `Dialog` must expose `transport()`, and these request methods must be callable from here. I still need to check that they take `windowLock` themselves, since I no longer take it.

On failure, the old code released a source that came back without a row. Now I rely on `openSong` returning null and owning any cleanup. I need to confirm it releases a half-opened source itself. `showPlayButton(true)` now runs inside the first window run, before the null check, so a failed open still flips the button. That is probably harmless because the CLI returns right after, but I should look at it. I also need to confirm that `progress` covers what the old second run did: the playing flag, progress display and row-changed notice.

A test should cover two cases. For a valid .mp3 or .wav, the row is marked current with the right title and boost, and the position and remaining time match the given milliseconds. For an unreadable file, it returns false with "cannot open … as a song (.mp3 or .wav)" and leaks no source.